The HART dialog opened from a card screen picks its target card from whatever slot the main card list shows while it runs. If the selection changes, commands go to the wrong card. The dialog should always address the card whose screen opened it.

Right now `frmXR_HART::XR4_HART_Init` takes only a channel index. `selectCard` builds its slot string from `G().CurCardNo`, the global current card. That global follows the card list, so any change to it while the dialog is open sends the select and every later HART exchange to a different card. The other card screens are moving to a per-screen `cardSlot()` that is fixed when the screen is opened. The dialog should do the same. It will take the slot as a second argument to `XR4_HART_Init`, keep it in `slot_`, and offer `cardSlot()` to read it back.

I am passing the slot in explicitly instead of having the dialog query its parent screen. That keeps the dialog free of any knowledge about the screen class. The opener in `frmXR4::openHart` then calls `XR4_HART_Init(index, cardSlot())`, and it also keeps the card list away for the lifetime of the dialog. `slot_` defaults to 0, so any caller that skips the entry method would address slot 0. I probably need to check that every caller has been updated. A test should pin down that the card-select write to item "41" carries the slot passed at init, even after `G().CurCardNo` changes.